Several test files each carry their own private copy of the same small helper. It appends a row to a TSchedule, writes a list of cell texts into columns 1 onward, and returns the new row index. The copies are word-for-word the same in the Excel export, database export, Excel formatting and schedule model tests. When the way rows get filled needs to change, every copy has to be found and edited by hand, and they can drift apart. We want a single shared way to do this that all these tests use, with no change to what the tests check.

Right now each of these test files defines a local `Append(TSchedule &s, const QStringList &cells)`. It calls `s.AppendRow(row)` to get a new row index, then loops over the cells and calls `SetCellText(c + 1, row, cells[c])`, so the first string goes into column 1. Then it returns the row. The copies sit at file scope or inside an anonymous namespace, and they are identical. Callers rely on the returned row. They pass it to `SetNote`, `ToggleRedline` and `SetHighlight`, and use it for later `SetCellText` calls. Some callers pass an empty list just to get a fresh row.

I will move this helper into the shared test support folder, next to `QtPrinting.h`, `RecordingMessages.h` and `XlsLooks.h`, as a header `support/ScheduleRows.h`. It will declare `lm::test::AppendCells` with the same signature and behavior. I considered keeping the short name `Append` and relying on the includes. I decided against it, because an unqualified `Append` in a shared header could clash with other helpers and says little about what it does. The `lm::test` namespace makes it plain at each call site that this is a test helper, not a schedule method. Its definition should probably be inline in the header, or sit in a support source file that the test build already compiles. I still need to check how the support files are wired into the build.

Each affected test file gets the include, loses its local copy, and has its call sites switched to the qualified name. In the Excel formatting tests, the anonymous namespace that held only `Append` ends up empty. Leaving it empty is harmless, though it could be tidied later. Other tests may carry the same helper too, so I should search the tree for more copies of this loop and fold them in as well.

The behavior must not change. The empty-list case still has to return a usable new row. Nested uses such as `s.SetHighlight(AppendCells(...), 1)` still need the returned index. The auto-increment test depends on successive calls giving rows 1, 2, 3. No new assertion is needed, since the existing export, formatting and model tests already exercise the helper fully. If they all still pass unchanged after the switch, the move is shown to be purely structural.